Inspecting a process's threads never reports which user owns the process, so trust decisions cannot take the owner into account. Inspection should also give up early when a process has more threads than can be walked, instead of doing work that is sure to come back capped.

Right now `inspect` gets the root fd and walks the task directories. For each thread it parses the status, picks up `tracerPid`, and remembers the first thread that is neither zombie ('Z') nor dead ('X') as `live`. It returns nothing if the walk failed, was capped, or found no live thread. The status parser now yields `realUser`, the first field of "Uid:". The trust check wants to keep `inside->owner`, so I set `inside.owner` from the same thread that becomes `live`. A zombie thread's credentials are a poor guide, so using the first live thread makes sense. If "Uid:" is missing or won't parse, owner stays empty, and the trust check records that through `hasOwner`.

I also return early when `process.threadCount` is above `MaxTasks`. In that case the walk would very likely end with `walk.capped`, so skipping it saves reading procfs. The trust check now holds an unreadable result for `unreadableHold`, so these processes won't be retried at every refresh. An unknown thread count counts as zero and still gets walked. Tests should check three things: owner comes from the first non-zombie thread, a too-large thread count gives nullopt without touching procfs, and a missing Uid line leaves owner empty.